When a child process is isolated without root, the uid_map and gid_map contents are formatted with snprintf into a fixed 64-byte stack buffer. This happens after fork and before exec, inside the child process modifier. The map strings should instead be ready before the child starts, so the child only writes finished bytes to /proc. Behaviour and the exit code on failure must stay the same.

Right now `SilentNameServer::isolate` captures the uid and gid into the lambda given to `setChildProcessModifier`. After `unshare`, the child writes "deny" to /proc/self/setgroups. It then builds each map line with `std::snprintf` into a `char map[64]` and passes it to `writeAll`. That formatting runs between fork and exec, where I'd rather do as little as possible. Building the strings there gains nothing, because uid and gid are already known in the parent. The other values the child needs, `resolvConf` and `handOver`, are already prepared in the parent and captured.

I will build `uidMap` and `gidMap` as QByteArrays in the parent, in the form "id id 1", using `QByteArray::number`. I capture them by value and drop `gid` from the capture list. The child then passes `constData()`, which is null-terminated, to `writeAll`. `uid` stays captured because both the `unshare` flag and the `uid != 0` branch depend on it. The root path computes the strings but never uses them, which is harmless. A test should run a non-root child and check that inside it the ids map one-to-one to the outer uid and gid. It should also check that a failed write still exits with `kNoIsolation`.